The Windows and POSIX file modules each keep their own copy of the program-directory logic. That logic works out the program's folder on first use, caches it, lets callers replace it with an override, and makes it the current directory. The two copies are identical apart from the platform calls. A fix to the caching or override behaviour therefore has to be made twice and can drift between platforms. I want one shared implementation of that behaviour, with only the genuinely platform-specific parts kept per platform. Callers must see exactly the same results as today.

Both platform files hold the same trio, with `FixedProgramDirectory` in an anonymous namespace. `FixedProgramDirectory` holds a function-local static `std::optional<Text>`. `ProgramDirectory` fills that optional from `DirectoryOfProgramFile` on first call, makes it the current directory and returns it. `OverrideProgramDirectory` stores the given text and moves the current directory there. Only two pieces really differ by platform. The first is `MakeCurrentDirectory`: on Windows it turns a bare "C:" into "C:\" before `SetCurrentDirectoryW`, and on POSIX it maps the empty text to "/" and ignores the error from `fs::current_path`. The second is `DirectoryOfProgramFile`: on Windows it grows a buffer for `GetModuleFileNameW`, and on POSIX it reads `/proc/self/exe` and falls back to the current directory.

I'll split along that line. Each platform file keeps its own `MakeCurrentDirectory` and `DirectoryOfProgramFile`, with their bodies and comments unchanged. They move out of the anonymous namespace so they become ordinary `qc` functions, declared in a small internal header, `primitives/program_file.h`, which both platform files include. The optional cache, `ProgramDirectory` and `OverrideProgramDirectory` then live once in a shared program_directory.cpp that calls those two hooks. I could instead pass the platform pieces in as callbacks or build a class around them. But there is exactly one implementation per build, so plain link-time selection is simpler and matches how the platform files are already chosen.

Behaviour has to carry over exactly. The first call computes the directory once and changes into it. An override replaces the cached value even before any lookup has happened, so the program file is never consulted afterwards. The empty result on failure is still cached, and on POSIX it still means the root folder. On Windows, a lookup failure yields empty text, and `MakeCurrentDirectory` passes that straight on; I'm not changing that. Now that the hooks are non-static, their names must not clash with anything else in `qc`; a quick search should confirm that. The files.h header comment needs to say where the program directory now lives. The build files must compile the new shared source on both platforms. `<optional>` may no longer be needed in the platform files, which is probably worth checking.

Tests should check the shared contract on each platform. Repeated `ProgramDirectory` calls return the same text. After `OverrideProgramDirectory`, the result is the override and the process's current directory matches it. An empty override on POSIX lands in "/", and on Windows a drive-only override lands in that drive's root.